The CLI tests that point the tool at a directory expect the Linux message text "Is a directory" word for word. On Windows a directory is not opened at all, so the error reads differently and these tests fail. The tests should still check that a directory given as the dictionary or as the input is reported, but they should pass on both platforms.

Two tests hard-code the POSIX reason. In ReadsTheDictionaryInItsOwnEncoding, the `--dictionary <dir>` case expects stderr to be exactly "pinyincode: <dir>: Is a directory". In ReplacesTheOutputFileOnlyWhenEveryRowIsWritten, running with `-i <dir>` expects stderr to contain "cannot read the input: Is a directory". On Linux the open succeeds and the first read fails with EISDIR, so the input failure comes from the read step. On Windows the open itself fails, which I take to be access denied. That means the input message comes from a different code path, and its prefix is "cannot read it:" instead of "cannot read the input:". I still need to confirm that prefix against the CLI source.

I don't want to loosen the tests into a bare "status is 1", because they should still pin the exact reason and prefix. Instead I'll define the expected text once, at file scope, switching on `_WIN32`. The reason comes from `std::strerror(EACCES)` on Windows and `std::strerror(EISDIR)` elsewhere. Building it from strerror means the test matches whatever wording the C runtime produces rather than a literal I typed. That needs `<cerrno>` and `<cstring>`. The dictionary case keeps its exact-match form with the platform reason spliced in. The input case keeps the `find` check but uses the full platform prefix. The input run should still show that the existing output file is left untouched, and that part stays as it is.